Several synthesize-command test files each carry their own copy of the same helpers: a struct holding exit status, stdout and stderr, a function that parses arguments and runs the synthesize command against string streams, and a fixture that starts a quiet local dubbing server, shortens waits fourfold and appends the service origin. The copies have already drifted apart: one accepts standard-stream settings and the others do not. I want these helpers defined once and shared by every test, so that a fix or extension lands everywhere at once.

Right now this file defines its own CommandRun and RunCommand. RunCommand takes arguments, input and StandardStreams, parses them with ParseSynthesizeCommandLine and calls RunSynthesizeCommand with an istringstream and two ostringstreams. HabitsAgainstServer derives from testing::Test. Its SetUp starts a quiet DubbingServer with no misbehaviour, asserts that Start returns a positive value and installs a wait function that sleeps a quarter of the requested time. Its TearDown clears the wait function, stops the server and resets the service origin. Its Synthesize helper appends "--service-origin" and the server's origin to the arguments. Another test file has the same code with no streams parameter, and the preview tests copy the struct and the body of RunCommand inline.

I plan to move all of this into one shared test header under tests/app. It will hold CommandRun, RunCommand and a LocalServerCommandTest fixture that owns server_ and provides SetUp, TearDown and Synthesize. HabitsAgainstServer then only adds its TempFolder, and the other fixture keeps its Output helper. The shared RunCommand has to take the optional StandardStreams parameter, because this file passes it through. The other callers will just use the default. PreviewCommandTest keeps its own server and inserts its flags at the front, so it only calls RunCommand(arguments). A shared fixture wouldn't fit it without a wider rework.

One thing to check: the two SetUp copies build ServerOptions in different ways, one with a designated initializer and one by setting quiet. Both should produce a quiet server, but that needs confirming against ServerOptions' defaults. The header also needs the includes that the moved code relies on. There is no new behaviour to test. The existing suites should still pass unchanged, and that confirms the shared fixture behaves the same as the copies.